After a verification, the main window gives no sign of which cells or how many differ from the controller, and there is no quick keyboard way to step through them. Users want a visible status-bar note that shows only while differences exist, plus next/previous-difference menu commands on F3 and Shift+F3.

Today NewItem builds each menu action from its CommandRow with an object name, a message id and a command id, but it never assigns a keyboard shortcut. BuildStatusBar creates only the numbered panels. The command table is gaining next/previous-difference items, and ShortcutOf now maps them to "F3" and "Shift+F3". So NewItem has to ask ShortcutOf for each row and, when it gets a non-null result, set the QKeySequence. Keeping the mapping in ShortcutOf avoids adding another field to every CommandRow in the constexpr table.

For the status bar I am adding a label, lblDifferences, in the same orange as the grid's difference colour. It starts hidden and goes in at index 1 rather than at the end. MainWindow::SetDifferencesNote fills it in and shows it only when the text is not empty. A test should check three things: both actions carry their shortcuts, the label exists and is hidden at first, and an empty note hides it again.